Mouse-pointer and text-cursor state is scattered across the GUI system. Two vectors, two current indices and their cleanup, loading, rescaling, updating and bounds checks are repeated in the constructor, destructor, loader, update and render code. This should become one self-contained concern that owns its own state, like the form order already is, so the GUI system stays smaller and easier to maintain.

Right now CGUISystem owns m_pointers and m_textCursors as raw-pointer vectors, plus m_currentPointer and m_currentTextCursor. Every part of the system touches them directly. The destructor deletes each element. LoadGUI pushes new CMousePointer and CTextCursor objects and loads them. SetScale loops over both, and Update loops over the text cursors. Render repeats the bounds checks itself: the pointer index must be at least 0 and below the size, and the text cursor index is compared as unsigned. I'm following the CFormOrder pattern and putting all of this behind one owned CGUIPointers held in a unique_ptr. I prefer that to a set of free helpers, because the indices and the vectors should live and die together.

Render will keep the conditions that belong to the GUI system itself: m_pointerShown, !MouseOutsideClient, and a non-negative m_pointerCountdown. It then calls RenderPointer and RenderTextCursor, which must handle the empty-vector and out-of-range cases on their own. A test should confirm that nothing is drawn and nothing crashes when no pointers or cursors are loaded. The public getters, such as GetPointers and GetCurrentPointer, move out of line and forward to the new object. OnMouseMove, Init and the destructor switch to SelectFirstPointer, ResetCurrent and Clear.